When the Tessela desktop program is told to stop with SIGTERM or SIGINT, for example by a session manager at logout or by a script, it does not shut down in order. It should cancel whatever query is running, leave its event loops, and unwind normally so open transactions roll back and connections detach. It should exit with a status that reflects the signal and name the signal on standard error. The standard Qt buttons and dialogs should also appear in Portuguese where the module does not label them. The module's ini file should be located through the suite environment rather than beside the executable.

Today main creates the data module, builds the main window and returns whatever QApplication::exec() returns. Nothing reacts to SIGTERM or SIGINT. A signal at logout therefore kills the process without the normal unwinding, so a running query is not cancelled and nothing ensures its transaction rolls back. The batch runners are getting the same treatment through a shared termination helper that installs a handler for the scope and records which signal arrived. The GUI should use that helper too rather than a hand-rolled handler.

The handler cannot simply call quit. A long query blocks the thread, so the first step is to call cancelRunning on both Conexao() and ConexaoAnt(). The exit itself should be queued onto qApp with QCoreApplication::exit(128 + signal), not done directly, because the callback may not run in a context where touching the event loop is fine. Queuing also ends nested loops as well as the main one. The scope guard is declared after dm exists and before the window, so it is torn down before dm. After exec returns, I check signalReceived() and print "Tessela: encerrado (name)". The status already carries 128 + signal.

Two smaller things go alongside this. The first is installing Qt's translations right after the application is named. The second is that ModuleIni::beside(applicationDirPath) becomes ModuleIni::forProgram(SuiteEnvironment::current()), and I still need to confirm that header is already included. A test should send SIGTERM while a query runs and check that the exit code is 128 + SIGTERM, that the message appears, and that no transaction stays open.